The frame tests compare every run's picture, but when the core repeats the previous frame (dupe) they still hash the old framebuffer as if it were new. That hides or invents mismatches. Repeats should record as 0, the way the headless prints them. The core should also settle dupe support first at init.

In retro_init the core asks the frontend for its log interface and only then asks RETRO_ENVIRONMENT_GET_CAN_DUPE to set frontendCanDupe. The tests now need to tell a repeated picture from a new one. So I want the dupe capability to be the first thing settled once the options are reset, with the log query after it. Nothing between the two queries uses log_cb, so the swap changes no logging behaviour. log_cb still becomes nullptr when the log query fails, and frontendCanDupe still needs both a successful call and a true answer.

On the harness side, the frontend has to remember framesPresented_ before each run so it can report whether that run handed over a new picture. The record, step and replay helpers should then store 0 for a repeat and only compare rows of a redrawn frame when a picture was actually presented. The reset test indexes fresh by sinceReset, so that index needs a bound check; otherwise a long stretch after a reset reads past the recorded pictures. Tests should pin down that a duped run yields 0 and that a presented run yields the real hash.